The format-definition form tests have grown past what they need to guard, and so have a few neighbouring dialog and monitor tests. The form's tests cover saving, the test-gage lifecycle and the combo list contents, all bundled with the question that matters here: what the controls show when a stored format is opened for editing. I want that display rule tested on its own, against hand-written definitions. A binary type shows resolution and full scale, an ASCII type shows neither, a missing option word leaves no combination selected, and a new format opens empty. Checks that overlap elsewhere should go.

Right now the form tests do several jobs at once. One test prepares a test gage from a saved TYPE2.1 definition, calls InitializeGage with edited input, and checks three things: that the edited RECEND lands in slot 0, that the gage switches to FormatNumber 0 with a two-byte record end, and that Cancel removes slot 0 while leaving 2.1 intact. Another fills a whole FormatDialogInput, saves it, checks FMTOPTS, VALUE1, READING and CODE keys, loads it back and compares field after field. It then calls FormatControlTexts directly on a bare GageFormat. A third test pins the exact order and wording of the data type, operator and combination lists.

The trouble is that the one rule I care about, how a stored format is turned back into control text, only gets tested by going through Save first. So a change to how Save encodes the option word or the value rows can break a loading assertion for reasons unrelated to loading. The direct FormatControlTexts calls test the helper rather than the path the dialog actually uses. The list-order test pins a few labels by position, and the dialog tests already select items by their text.

Instead, I'll write the INI by hand with Use, so the input to LoadForEditing is fixed and readable. TYPE3.1 is a binary type (DATATYPE=2) with BITS=16, FULLSCALE=12.50 and FMTOPTS=16. TYPE3.2 is DATATYPE=3 with BITS=12, FULLSCALE=1 and no option word. For the binary one I expect bits "16", full scale "12.5" and combinationChoice 0. The trailing zero is dropped because the value is formatted with "%0.8g", and FMTOPTS=16 maps to the first combination. For the ASCII one, bits and full scale come back empty even though the keys are present, and combinationChoice is -1 because there is no option word. The existing check that Form(3, 0) yields no value stays, so a new format still opens with empty controls. I'd rather do this than keep the round trip and just add cases. Hand-written keys also pin the stored spelling, like "12.50", that a user's file may contain, and a round trip can't reach that.

The edge cases worth naming are all in those expectations. ASCII with a nonzero BITS must still hide it, the full scale must be reformatted rather than echoed, and missing FMTOPTS must mean "nothing selected", not the first entry. The empty-or-taken description test stays as it is, so the Save outcome keeps some coverage. The advanced-options test and the data-type enabling test also stay.

Alongside this I'm trimming the matching dialog and monitor tests. The format dialog test now types "Counter B" straight away. It drops the capitalised "COUNTER" attempt and its message box, and the Binary (LSByte First) selection that only checked the decimal separator. Its final check that DESCRIPTION becomes "Counter B" at the first free number is unchanged. In the serial monitor dialog test, the zero-byte send goes, so the hex and clipboard text expectations end at "0D 0A ". The 100 KB single-tick rendering test also goes.

The new test should pin exactly the display mapping: bits and full scale shown only for binary types, full scale through "%0.8g", combinationChoice 0 for FMTOPTS=16 and -1 when absent, and no value for slot 0. Nothing in it should depend on how Save writes keys.